The data source can only return values stored in the dataset's columns. Users want to define extra fields whose values are computed per row from other data, such as totals or formatted combinations. These fields should be readable by name through the usual value lookup, with names matched case-insensitively like ordinary fields.

Right now TxDataSource::value checks that the source is active and the row is in range. It then prefers the edit buffer for the current row while editing, and otherwise falls back to the dataset. Any field name that isn't a real column ends up as a Text-kind lookup with no data. I want a list of named calculated fields, held in order in m_calcFields, where each entry is a callable taking the data source and a row. A setter replaces an existing entry whose name matches case-insensitively and appends otherwise, and a predicate reports whether a name is calculated. I use a plain vector with linear scans rather than a hash keyed on canonicalField, because calc fields need not be real columns, so canonicalization probably doesn't apply.

In value, the calc check runs after the active/range guard and before the edit buffer. A calc field therefore shadows a same-named column, and it is evaluated even while editing. The callable can read other fields through value, so it still sees buffered edits, but a calc that asks for its own name would recurse. The header still needs the CalcField type, the member, and the declarations. Tests should pin down case-insensitive lookup, replacement not duplicating an entry, an empty result for an out-of-range row, and a calc that reads an edited field seeing the buffered value.